When a simplified stylesheet module is included, its top-level nodes are moved into the including stylesheet. An element the wrapping created carries no prefix maps of its own, so it starts resolving prefixes with the host stylesheet's namespaces. It should keep its module's bindings.

TakeTopLevelNodes removes the included module's top-level children from the end, so no sibling is renumbered. It stores them in taken and hands the moved record to RecordMovedModule. An element that has no element or attribute map of its own probably resolves prefixes by walking its ancestors. A simplified stylesheet's wrapper element is such an element. Once it is reparented under the host stylesheet, that walk reaches the host's maps, so its prefixes silently change meaning.

The moved record already has per-entry elementMap and attributeMap captured from the module. For each taken element that owns neither map, I pin those maps onto the node with SetMaps. Elements that already own a map keep it. Text and other non-element nodes are skipped. I index moved.entries by the same k as taken, so I still need to check that entries line up one-to-one with taken. A test should include a simplified stylesheet into a host that binds the same prefix differently, and check that the prefix keeps the module's namespace.